The pppd options file is built from a full Windows-style phonebook entry, so callers and tests have to fake a RasEntry and its option bits just to get pppd options. The options should come straight from what the dial asks for: default route, EAP-only authentication, compression, and header compression. There should also be a way to stop pptp from adding its own host route to the server.

At the moment OptionsText reads in.entry.dwfOptions and tests flags such as kRaseoRemoteDefaultGateway, kRaseoSwCompression, kRaseoIpHeaderCompression, kRaseoRequireEap and kRaseoRequireEncryptedPw. That ties the pppd layer to tunnel/vpn_entry.h. It also means the test has to call BuildRasEntry and then clear bits. I'll replace the entry with plain booleans on OptionsInput: defaultRoute, eapOnly, compression and headerCompression. compression and headerCompression default to true, so the zero case keeps negotiating them. One behaviour change: with no EAP requirement, the code currently refuses PAP and EAP only when RequireEncryptedPw is set. I'll make that the unconditional else branch, so PAP in the clear is never offered.

pptp adds a host route to the server, and leaves it behind when its call is refused. I'll add pptpHostRoute, defaulting to true. When it is false, the pty command gets --nohostroute, for the case where the facility keeps the server's route itself.

Whoever builds OptionsInput now has to derive these fields itself, and that code still needs a look. In the real-pppd test, eapOnly is set for kVsIkev2Only and kVsIkev2First, and the compression flags come from clearOptions. The test should check that real pppd still accepts every generated file.